Every operation that moves, turns, unplaces, snaps or resizes a node repeats the same bookkeeping by hand: take the node out of the densities, cached wirelength and routing maps, edit it, put it back, and mark congestion stale. The copies have drifted. Some prefetch and some do not. The port snap uses a different density update. Unplacing patches the wirelength by its own rule. Node-index range checks and "is this orientation turned" tests are also copied around. I want one consistent path for each kind of node change and one index check, with the same results and error messages, so that the cost model cannot drift again.

Right now UpdateNodeCoords and SetMacroOrientation each write out the sequence themselves: UpdateDensityWithCarried(-1), UpdateIncrementalCosts(-1), the edit, the +1 calls, then MarkCongestionStale. SnapPortsToEdges does the same in another file but calls placement_grid_.UpdateNodeDensity directly and marks congestion stale once after the loop. MakeSoftMacrosSquare only swaps the footprint in the placement grid. Only UpdateNodeCoords prefetches net members. UnplaceNode never does the +1 half. It adds NodeNetsWirelength(index) to cached_wirelength_ instead and leaves the node out of the grids. These are the same operation written five ways, and each new mutation path would be a sixth chance to get it wrong.

I'll add a private ChangeNode(node, reach, change) that takes an absl::FunctionRef. The reach says how far the change goes. kFootprint covers a change to size only, so it refreshes just the node's own placement-grid footprint, which is what MakeSoftMacrosSquare needs. kPlacement is the full out/change/in sequence plus the prefetch when use_incremental_cost_ is set, and it marks congestion stale. An enum is better than two helpers because the header comment can name, in one place, what each kind of change reaches. A callback is better than separate begin/end calls because it makes it impossible to forget the put-back half.

The subtle case is UnplaceNode. Under ChangeNode it runs the +1 half on a node whose coordinates are already kUnplacedCoord. That gives the old result only if unplaced nodes are ignored by the densities and routing maps, and only if UpdateIncrementalCosts(+1) on an unplaced node adds the same amount that NodeNetsWirelength did. I believe that is the intent, since the old comment says the nets "count as unplaced". But I still need to read UpdateIncrementalCosts and the density code to confirm they skip unplaced records and not just zero-sized ones. I'll also move the unplace lambda to take a NetlistNode& and walk fan_outs with a range-for, so the node and the pins it carries are cleared the same way. The port snap now marks congestion stale once per moved port instead of once overall. That is probably just a flag, but it is worth a look.

Index checks repeat "Index N out of range." in several places. UpdateNodeCoords and the related functions go through a file-local IndexOutOfRange, while AddAreaConstraint and DisconnectNets build the message inline. I'll add CheckNodeIndex, which returns that status, and make IsValidNodeIndex inline in the header so every bool test uses it. PlaceNode keeps its own "Node index …" message, and only its test changes to IsValidNodeIndex. The `orientation() > NetlistNodeProto::FS` test appears in CheckNodeInCanvas and GetOverlapCost. It becomes IsTurned from node_geometry.h. OrientationName apparently no longer returns a std::string, so GetMacroOrientation has to wrap its result.

Other callers must switch as well. The area-constraint, port-snap, soft-macro and disconnect code all need updating. The header needs the absl/functional/function_ref.h include, and the file defining CheckNodeIndex needs str_cat and node_geometry. Whatever added kMinCanvasSide and kMaxCanvasSide to the header lands alongside this and is separate from this refactor.

Tests should check that after each kind of change the cached wirelength, the densities and the congestion cost match a fresh computation. That means moving a macro with pins, turning it by 90 degrees, unplacing a placed macro and re-placing it, snapping off-edge ports, and squaring a placed soft macro. Out-of-range indices should still return OUT_OF_RANGE with "Index N out of range." from every entry point, and PlaceNode should keep its "Node index" wording. Unplacing a fixed node or a macro pin should still be refused before anything changes.